When an update package has a damaged entry, extraction fails with the reader's error only at the end of that entry's data. By then the file it replaces on disk is already overwritten with partial content. For entries that fit in memory, a damaged entry should leave the existing file untouched, and the header comment should describe this.

Today extractFile opens each entry with zip_fopen_index and copies it in kCopyPieceSize pieces straight into the file from overwriteFile. A CRC-32 or size mismatch only surfaces when zip_fread returns negative at the end of the data. By then the old file is gone and a partial one sits in its place. The header says nothing is rolled back, and it stays that way. I want small entries read whole into memory and verified (size, CRC-32) before the destination file is opened. Large entries still stream. A per-worker memory budget, split from a shared limit, decides which path an entry takes, so the workers together stay bounded. Streaming everything, or holding everything in memory, both lose: one is today's problem, the other has no bound on memory.

So I factor the file creation into a writer that takes a fill callback, and carry entry data through the plan. The benchmark's inflateAll should read entries the same way. The header comment needs the distinction spelled out.

Tests should pin three cases. A small stored entry with a wrong CRC gives "CRC error" and keeps the old file. A small deflated entry with an invalid block gives "Compressed data invalid" and keeps it. A stored entry larger than all workers hold together gives "CRC error" and leaves its file partial.